Writing a firmware image into the flash model in many small chunks gets slower the larger the image grows, because each chunk that extends or rewrites a segment costs work proportional to the whole segment. The model also has no way to program the way real flash does, where an unerased cell can only lose bits, and callers cannot tell how many bytes were programmed twice. Finally, dumping a flash with two writes far apart tries to produce a file as large as the gap. Appends and rewrites should stay cheap, programming should follow flash semantics and report double programming, and oversized dumps should fail with a clear error.

Today `Flash::write` always takes the general route. It collects every segment that overlaps or touches [start, stop), builds a fresh `merged` vector and stores it under `mergedStart`. That is correct, but an image loaded chunk by chunk hits it on every chunk, so the growing segment is copied again each time. I want a fast path for the common case: `upper_bound(address)` finds the first segment starting after the address, and if there is a previous segment whose end reaches at least `start`, I can resize it when the write runs past its end and `memcpy` the bytes in place. This only applies when the following segment begins strictly after `stop`. If it begins exactly at `stop` the two must merge, so that case falls through to the existing code, as does any write that starts before every segment.

Programming is a separate operation from `write`, which overwrites. I read the current cells (probably erased bytes come back as 0xFF), AND each with the new byte and write the result back. Any cell that was not 0xFF counts as programmed twice, and that count is the return value. I clamp the length so the range never passes the 4 GiB boundary, since `read` and `write` take 32-bit addresses. Its declaration and the dump limit constant still need adding to the header.

For `dump`, I check `end() - lowest()` against the limit before opening the `.tmp` file, so nothing is left behind. The error names the span and the limit. Tests should cover appends that stay one segment, a write that touches the next segment and merges, in-place rewrites, AND semantics with the twice count, clamping at the top of the address space, and a dump refused when the span is too large.